The main window's status bar shows only the idle prompt and the keyboard indicators. It gives no sign of where the caret is in the editor or which character encoding the open file uses. Editing large model files blind like this is awkward. The status bar should show the cursor's line and column and the file's encoding.

The status bar currently holds the stretching idle prompt followed by the Kana, Caps, Num and Scroll indicator panes, all added in CreateStatusBar. The header exposes the idle prompt through an accessor but has nothing for cursor or encoding. I'll add two labels, cursorPane_ and encodingPane_, as permanent widgets placed ahead of the indicators. Each gets sunken panel framing like the indicators and an object name so tests can find it. I'll give them public accessors next to IdlePrompt(). The window shouldn't know about the editor, so it exposes ShowCursorPosition(line, column) and ShowEncoding(name). The application then pushes values into those.

Line and column count from 1, and the pane starts at 1,1 so it isn't blank before any edit. The cursor pane gets a minimum width measured against a large line and column so its width stays fixed while the caret moves. Mapping the file encoding to a display name belongs on the application side. Tests should pin down the formatted cursor text after a move and the encoding name after opening a file.